Double-clicking the control panel starts the subject-kind clean-up, which renumbers every kind. Today even a user who may not edit the kinds gets the confirmation question and can run it. Such a user should get nothing: no question, no clean-up.

Right now UpdateButtons works out the edit permission inline. It asserts that modKormIniFile exists. It then checks whether InstellingByName("alleen_beh_subjectsoort_adm", 1) is exactly "nee" or IsAdmin is set, and uses that to enable the buttons. pnlControlDblClick never consults that rule. It goes straight to the "Weet u zeker…" confirmation, so the gated buttons can be bypassed through the double-click. I want the same rule in both places without copying it, so I'm moving it into a private const MagBewerken. UpdateButtons and pnlControlDblClick will both call it, and the assert moves with it.

In pnlControlDblClick the check has to come before DataMessage so that the question never appears. It returns false, which keeps the existing meaning "the clean-up did not run, the dialog stays open". A value such as "Nee" or "ja" still denies. A test should pin down three cases. A non-admin with the setting not equal to "nee" gets false and sees no message. An admin still gets the prompt. With "nee", the existing flow is unchanged.